The parameter operations module holds a registry of "special" parameter savers: the double-authentication cancel parameters and their designated users. That registry is a screen concern, since a saver takes a parent widget and shows dialogs. It should live with the parameter value editors, so the data-level operations no longer depend on widgets or on a UI-installed hook table.

Today the paramops operations file keeps a static QHash of TSaverSpecial functions behind an anonymous savers() accessor. It also exposes setSaverSpecial, estSpecial and saverSpecial. estSpecial treats the three TUITIONIX_CANCEL_PAYEMENT_* names as special whether or not a saver is installed. TSaverSpecial takes a QWidget parent, which is why the operations header forward-declares QWidget. This is part of a wider split in which screen-side pieces move out of data modules into UI files, as with the combobox loaders and the photo and import/export helpers.

I'll move the registry and the three functions, unchanged in behaviour and still in namespace paramops, into the parameter value editor source and its header. The editor is their only natural caller, and the higher layer installs savers there. That is better than leaving the declarations in the data header and only moving the definitions, because the data header would still need QWidget. This file then drops QHash, the savers() accessor and the functions. The header drops the QWidget forward declaration and the TSaverSpecial block. Callers that call setSaverSpecial probably need to include the editor header, and that still needs a look. A test should check that estSpecial is true for the three fixed names with no saver installed. It should also check that installing then clearing a saver (passing an empty function) toggles estSpecial for another name, and that saverSpecial returns an empty function when nothing is installed.